Two statements in the dispatcher test, the hung background job and the "soon" delayed main-loop callback, run past the project's line-length limit, so they read poorly and trip the formatter. I want them wrapped to fit the limit. What the test does and checks should stay exactly as it is.

The test's main-loop setup has two statements that each sit on a single line longer than its neighbours. One is the runInBackground call at utility priority, which captures a shared future and waits on it. The other is the runOnMainAfter(0.01, ...) callback, which pushes "soon" or "?" depending on whether it runs on mainThread. Both probably go over the column limit the formatter enforces. The fix is only about layout. I break the runInBackground call after its first argument and line the lambda up with the open parenthesis. For the delayed callback, I move the lambda body onto its own line inside braces.

I am not renaming anything, pulling the lambdas out into locals or rewording the comment, because any of that would make the change bigger than a reformat. The capture of release.get_future().share() and the ternary have to stay word for word, and so does the order of the dispatcher calls, since the test's ordering checks rely on that order. No test changes in behaviour. It only needs to build and pass exactly as it does now.